When an invoice's voucher is kept, its copy has to land in the month folder beside the dossier and nowhere else. Today the pieces folder and the month folder are checked by name, and the copy is then written through a full path that is looked up again from the start. If a folder on that path is replaced, for example by a symbolic link, after the check and before the write, the copy can end up outside the dossier. The copy should go into exactly the folders that were checked. Links and non-folders at those names should still be refused with the same French messages.

Right now `keepVoucherFile` calls `makeFolder` twice, once for the pieces folder and once for the month folder inside it. `makeFolder` uses `lstat` on the full path. It refuses a symbolic link or a non-directory, and when nothing is there it runs `mkdir` with mode 0755 and tolerates `EEXIST`. After that, each numbered candidate is opened with `::open` on `QDir(month).filePath(...)` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every step looks the whole path up again by name, so nothing ties the folder that passed the `lstat` check to the folder the file is created in. A folder swapped for a link in between would be followed without anyone noticing.

I want to stop resolving names again after the check. I'll open the folder above the pieces folder once, then step down one level at a time with descriptors. Each level is opened relative to the descriptor of its parent, as a folder that does not follow a link. The copy is then created relative to the month folder's descriptor. The project seems to have a `platform/PosixFiles.h` wrapper with `openFolder`, `openIn`, `createIn`, `write`, `sync`, `remove` and `status`. I'll use it instead of raw `fcntl`/`unistd` calls so those includes can go. Before relying on that, I need to confirm that `Open::Folder` really refuses links and that `createIn` is exclusive and does not follow links. Adding more `lstat` calls would not help, because the checks would still be made by name.

`makeFolder` becomes `enterFolder(parent, parentPath, name)`. It tries to open the folder. On `ENOENT` it creates it with `QDir(parentPath).mkdir(name)` and opens it again. I ignore the result of `mkdir`, because the second open reports whatever went wrong, and a concurrent creator is handled too. The name-based `mkdir` here is acceptable because the open that follows is still relative to the parent's descriptor. On `ELOOP` or `ENOTDIR` I still need to tell a link from a plain non-folder to keep both messages. For that I open a non-following `Open::Handle` and ask `status` for the kind. Any other error gets a new wording, "ne peut pas être ouvert ni créé". On success the parent descriptor is replaced by the child, so the caller simply walks down.

There are a few edge cases. The top folder `home` is opened by path with `openFolder`. That is the user's own location, and whether a link there is followed depends on the wrapper, which is worth a check. The mode of new folders now comes from `QDir::mkdir` instead of an explicit 0755, so I should check what permissions that gives. New files use `newFileMode()` instead of a literal 0644. A failed write or sync has to remove the partial copy. That now goes through `remove(folder, native)`, only when `copy` is valid, and relative to the same folder, so it cannot hit a different file.

The numbered loop stays the same in shape. `EEXIST` moves on to the next number, any other error stops with `saveFailedMessage`, and the returned path is still built from `month` for display. The empty-dossier guard and `readWhole` are unchanged. If `home` cannot be opened, that now reports its own "ne peut pas être ouvert" message.

Tests should cover several cases. A link at the pieces name and a link at the month name are both refused with the link message, and nothing is written through them. A regular file at either name gives "n'est pas un dossier". Missing folders are created and the copy lands inside. Existing numbered candidates are skipped. A failed write leaves no partial file behind. The returned path should point to the file that was actually created.